The test-support module that exercises the Python binding without a database only reaches `search`, `add` and `add_arrow`. It cannot show how `Database.create_table`, `Database.reindex` or `sql_stream` turn their Python arguments into what they hand the engine. For the first two that is the table and the SQL text. For `sql_stream` it is the SELECT to page, with its page size and first offset. Argument parsing for these methods is therefore untested in isolation. The module should expose functions with the same names and text signatures as the real methods, each returning what the real method would pass on, so tests can pin the conversions down directly.

Today the module's function table holds `search`, `add` and `add_arrow`, plus the result-class builders and the holder. Each of the three argument functions is a `method_def` over a `MethodText` that gives it the same text signature as the Table method. For `search` the module copies the owner and doc of `kTableSearchText`. For `add` and `add_arrow` it spells out its own local texts, "add($self, docs)" and "add_arrow($self, table)". Nothing in it covers the Database methods, so their argument handling can only be reached through a real database.

The local text constants are the awkward part. They duplicate signatures the real methods also declare, and the two can drift apart without anything noticing. `kTableSearchText` also lives in the search-options header, which is an odd home for it. I am moving the method texts into one shared header, `python/method_texts.h`. The real Table and Database methods and this module then refer to the same constants: `kTableSearchText`, `kAddText`, `kAddArrowText`, `kCreateTableText`, `kReindexText` and `kSqlStreamText`. The search-options header drops its definition and its include of `python/object.h`. The three local `constexpr` copies here go away, and `method_def` takes the shared texts directly. I could keep local copies instead, but that recreates the drift the module exists to catch. Where the binding's own method definitions and the other search-options includes need to point at the new header still needs a look across the project.

For the new functions I am leaning on parsing entry points in `python/database_arguments.h`: `create_table_from_arguments`, `reindex_from_arguments` and `stream_from_arguments`. The real Database methods probably call these too, so the module tests the same code rather than a parallel path. `create_table` and `reindex` both yield a `BuiltStatement`, so one shared helper turns an `Outcome<BuiltStatement>` into a Python `(table, text)` tuple. When the outcome failed, the helper passes the failure through untouched, which lets a test see the same exception the real method raises. `sql_stream` yields a `StreamRequest`, and I return `(select.from, page_size, select.offset)` built with "(sII)".

Two things need care. First, `Py_BuildValue` can fail, so a null result becomes `Failure::raised()` rather than a null `PyRef` escaping. Second, the "I" format is unsigned int. I have to check that `page_size` and `select.offset` really are that width. If they are wider, they need a cast or a different format code, or large values will be read wrongly through the varargs.

The module's header comment should list the new functions. It should also say what each answers: the SQL text for `create_table` and `reindex`, and the SELECT to page for `sql_stream`.

Tests should pin several things. `create_table` and `reindex` should return the table name and the exact SQL text for representative arguments, including defaults and optional ones. `sql_stream` should report the FROM table, the page size and the starting offset, both when those are left to defaults and when they are given. Bad arguments should raise the same exception types and messages as the real Database methods. Finally, each function's `__text_signature__` should match the corresponding real method's, which confirms the shared texts are truly shared.